UTF-8 decoding is repeated across the code: host-name conversion, string quoting, whitespace trimming, JSON string writing and the audit text helpers each call utf8proc_iterate directly or through their own wrapper. Every call site handles invalid bytes in its own way. The wanted outcome is one decoding behaviour that all of them share, so invalid input is treated alike everywhere.

In toASCIIHost, the loop over the case-folded buffer `mapped` advances a utf8proc_ssize_t position with utf8proc_iterate. It gives up with nullopt when the step is zero or negative. I want this loop to use the shared DecodeUtf8 from core/unicode.h, which the quoting, trimming and JSON code are also moving to. To do that I wrap `mapped` and `len` in a string_view, walk it with a size_t position, and treat a result without `valid` as the same failure as before. The code point becomes char32_t. The label-separator checks for '.', 0x3002, 0xFF0E and 0xFF61 work unchanged on that type.

The decoder has to agree with utf8proc on what counts as valid, or hosts that were accepted before could be rejected. Malformed input should still return nullopt. Tests should cover a host that uses ideographic full stops, a host with a plain ASCII label, and a folded buffer containing an ill-formed sequence.